The vector plot options forget the gradient settings between sessions. Paper size, pen width, simplify tolerance, fill and hatch choices, and speed all come back the next time the dialog opens. The number of pens used for gradients and the choice to plot every colour step always reset to their defaults. Users who plot gradient artwork have to set these again every time. The gradient choices should be remembered alongside the other vector plot options. A stale or out-of-range stored pen count must not produce an invalid setting.

Right now initialVectorOptions reads each remembered vector setting from the stored settings, falling back to the default already in PlotOptions. rememberVectorOptions writes those same settings back. PlotOptions has gradientPens and everyColourStep, but neither function touches them, so both fall back to defaults whenever the dialog is set up again. The fix is to give each one a settings key next to kFillKey and the hatch keys, read it in initialVectorOptions, and write it in rememberVectorOptions.

For the read side I don't use the remembered helper, because that appears to be for the floating-point millimetre values. The cross-hatch flag is read with a plain stored.value(...).toBool(), and I follow that pattern for everyColourStep. For gradientPens I use toInt() and clamp the result to 0 through kMostGradientPens. A hand-edited or corrupt settings file, or a value saved when the limit was higher, could otherwise hand the plotter a pen count it can't handle. Zero stays allowed because it is the lower end of the clamp, probably meaning "no gradient pens". I put the read before the design-pen-width comparison, so the later block that may override pen width for a different design leaves these values alone. I should still check that nothing in that block is meant to reset gradient settings too.

A test should round-trip the settings: set both options, call rememberVectorOptions, then check that initialVectorOptions returns them unchanged. It should also store an out-of-range pen count, both negative and above kMostGradientPens, and check that the value read back is clamped. Missing keys should still give the PlotOptions defaults.